When the synth is hushed, the drain of lingering sound is capped at "3 seconds". That cap is worked out for 44.1 kHz. At other sample rates the wait is longer or shorter than intended. The cap should stay at about three seconds whatever rate the synth runs at.

Right now SampleClockedSynth::Hush turns all sounds off and then renders blocks of kSynthBlockFrames. It stops once 16 blocks in a row peak below 1e-5, or once it hits kMaxBlocks. kMaxBlocks is a compile-time constant, 3 * 44100 / kSynthBlockFrames, so it counts blocks as if the rate were always 44100. At 48 kHz or 96 kHz each block is shorter in time, so the cap comes in under three seconds. At a lower rate it runs over. The comment "never more than 3 s" is only true at 44.1 kHz and above.

The fix is to work the cap out at run time from the member sampleRate_. I compute the frame count first as int(3 * sampleRate_) and then divide by kSynthBlockFrames. That means it can no longer be constexpr. The quiet-block count is also in blocks, so its duration scales with the rate too. I leave that as it is, because it is a short settling window, not a limit. Probably sampleRate_ is set before Hush can be called, but I should check this. A zero rate would make the cap zero, and then no blocks are rendered at all. A test should run a sustained note at two rates and check that the drain stops after about three seconds' worth of frames at each.